Payroll formulas cannot represent SQL's NULL. When a field is NULL, the in-app result must match what the database engine computes for the same formula. Today a missing value breaks comparisons, IIF, MIN and MAX, so the two engines disagree and payroll figures can differ depending on where they are evaluated.

Today `Formula::evaluate` works on plain doubles, and NaN does nothing sensible. `same()` is false for NaN, so `F09 = 1` gives 0 but `F09 <> 1` gives 1, where SQL gives unknown. `IIF` tests `arg(0) != 0.0`, so a NaN condition takes the then branch. `std::min` and `std::max` with NaN give results that depend on argument order. `F09 / 0` goes down the divide-by-zero path and adds a warning. I'll let the caller's value function return NaN for NULL and use a quiet NaN inside `Node::eval`. That keeps the existing signature, and `+`, `*` and `ROUND` already pass NaN through. A separate optional at every node would touch far more code.

The nodes that need explicit handling are these. Division returns NULL before the zero check. All six comparisons return NULL when either side is NaN. `IIF` treats a NaN condition as false. `MIN` and `MAX` skip NULLs and return NULL only when every argument is NULL. A public nullable entry point maps a NaN result to nullopt. The existing `evaluate` still promises a plain number: it should turn a non-finite result into 0 with a warning. Tests should cover each of these rules, an untaken NULL branch, and that no warnings appear.